The main loop and the front-end root live in the ui layer, and the start-up code reaches them through hook tables that it has to fill in: a forward-to-screen hook, a front-end root hook table and an MCI-notify callback. Only the ui layer should own the screen stack. Start-up, shut-down, the main loop and the first screens belong to the game layer, which should call each subsystem directly in one fixed order. The ui screen-stack tests should then cover only the stack itself, with no dependence on game-level code.

Today this screen-stack test file also exercises `RunMainLoop` and the full exit path. One test checks that the loop updates only while `g_appActive` is set and ends once the stack is empty. Another checks that a posted quit returns its code and leaves the screens in place. A third pushes `g_frontEndRoot` on a real main window, presses Escape once and runs the loop until the window is destroyed. That last test has a lot of set-up. It registers `VRASK_MAIN_WINDOW` with `MainWndProc`, installs `g_startupHooks.forwardToScreen`, calls `ConstructScreenObjects`, and seeds `g_random` through a `platform::ManualClock`. That set-up is the wiring the start-up code would otherwise do, rebuilt by hand inside a ui test.

The cause is where the pieces sit. `RunMainLoop` is in the ui screen code, and the root is in `ui/FrontEndRoot`. Because of that, anything the loop or the root needs from higher layers goes through function pointers. Examples are `g_onMciNotify`, the optional entries in `g_frontEndRootHooks`, and the cursor-timer tick. I am moving both up into the game layer, beside the start-up and shut-down code. The screen code keeps the stack and `PumpMessages`, and it calls `g_cdAudio.OnNotify` directly for MCI notifications. With that move, this file can no longer name `RunMainLoop` or include `ui/FrontEndRoot.h` without the ui tests depending on the game layer.

One alternative would be to keep the loop in ui and leave the hooks in place. I don't want that, because the hooks exist only to get around the layering. Every new subsystem would add another optional pointer, and every test would have to fill it in and reset it afterwards, as the Escape test does with `g_startupHooks = StartupHooks{}`. Moving the owner up the layers lets the root call its steps directly and in order. It also lets the window procedure forward to the current screen without a hook. For that reason the menu-screen window test also stops installing `queueMouseEvent`, `pollMouse`, `forwardToScreen` and `g_cursorTimerTick`, and picks up the real procedure through the game layer's start-up header.

In this file I drop the three loop and root tests and the `core/Random.h`, `platform/Clock.h` and `ui/FrontEndRoot.h` includes that only they used. The stack tests stay as they are, including the pop-to-a-screen-not-below and the fade-out tests, and so do the remaining includes. I still need to check that nothing else in the fixture relies on `g_prefs.framePeriod` or on the `platform::PostMessage` set-up that the removed loop test used.

The behaviour those tests pinned down still matters, so it probably needs tests next to the game-layer loop. The loop must not update while inactive and must end with `0` once the stack empties. A quit message must return its code, leave `g_quitRequested` set and keep the current screen. Escape on the placeholder menu must pop down to an empty stack, and the main window must end up destroyed. The root should still seed `g_random` from the clock so that it matches `CRandom` built from the same time. I'll look at how the game-layer tests set up a window before I decide where these tests go.